The program aborts at exit, with heap corruption, when it has been watching devices for changes while recording from the PipeWire camera. The device watch must be stoppable after a recording session without corrupting memory. The desktop-stack test should reproduce what the program does, so that this abort cannot come back unnoticed.

Right now the test that records an AVI and then a WMV from the PipeWire Test Camera, with sound from the virtual source, never watches devices. The real program does, and it stops the watch only after the recording frame is gone. Stopping PipeWire's provider in that order corrupts the heap, and it shows up as an abort at exit. Nothing in the test follows that path, so the bug is invisible to it. The fix itself probably lives in the PipeWire provider's shutdown code, which I still need to look at.

I want the test to follow the program's order exactly. It creates a DeviceEnumerator through frame->Media().CreateDeviceEnumerator() and asserts that WatchChanges() succeeds. It then records both clips. At the end it resets frame first and watch second, explicitly, instead of leaving teardown order to the fixture. That pins the sequence that used to crash: the frame is destroyed while the watch is live, and then the provider stops. The test should end cleanly, with no abort. The comment should also state why the watch is there.